The emulated registry has no limit on key nesting depth, unlike Windows. Calls can create keys nested arbitrarily deep, and a registry.reg naming a very deep key is accepted. Keys should be capped at 512 levels below their root, and a file that names a deeper key should be reported as damaged.

Today the header comment on the Reg* functions covers only the success status (ERROR_SUCCESS) and the status codes for missing keys and values (ERROR_FILE_NOT_FOUND) and for deleted keys (ERROR_KEY_DELETED). Nothing bounds depth. RegCreateKeyExW walks the path in its EditKey callback and creates each missing level, so any depth gets built. The file loader probably does the same for a bracketed key line. A 300000-level path would build a huge tree, and anything that later recurses over it could exhaust the stack. I add a check at the top of the create callback that returns ERROR_INVALID_PARAMETER when path.size() - 1 exceeds win32::reg::kMaxKeyDepth. Rejecting up front means no partial chain is created. The loader has to reject the same kind of line with ERROR_BADDB before building the tree and report it as "key nested deeper than 512 levels" with the line number. That loader code and the constant still need writing.

The header comment also has to state the limit and both error codes. Tests should pin the boundary: a file key at exactly 512 levels passes CheckRegistry, while 513 and a very deep 300000 both return ERROR_BADDB and point at line 5. Creating a 512-level key through calls succeeds, but creating one more level beneath its handle returns ERROR_INVALID_PARAMETER. After that refused create the registry must still check clean.